When a restore or fresh start is killed after its database entry is already committed, the next start finishes the change. If the person removed the household's database in the meantime, that start still says the restore or fresh start completed and the database is ready for use. Nothing stands at the database path, so the message is wrong and misleading. The start should still complete the change, but its box should say that the change was completed and that no database stands where the household opens. The same should hold when the change's record is left behind again after the start that finished it.

Today reportSettled, for a committed journal, reports success without looking at the disk. A fresh start shows createdText for the database path. A restore shows restoredText under the title "Database Restored". Both assume that the database the change put in place is still there. But a committed change may have been killed before the next start, and the person may have deleted the database file in between. Settling then completes the swaps for what stands and reports a ready database that does not exist. The attachments are swapped in correctly, so only the report is false.

The helper databaseStands already exists, so I check it before the committed branch picks its message. When no file stands at ProgramPath(kDbName), I show one exclamation box titled "Database Missing". It says what was completed (the fresh start, or the restore of the shown source) and that no database stands at the shown path. The `what` string is currently built only in the undone branch, so I move it above the committed branch and both branches share it. I would rather not reword createdText or restoredText conditionally. A separate box under its own title makes it clear that this is not a success, and the header comment of reportSettled should say that the report follows the disk.

Edge cases. The undone branch already checks existsNoFollow for the database, so it needs nothing new. A restore of attachments alone has no database swap, and the comment there notes this. My new check keys on the database path regardless, which is probably fine because such a restore is not committed with a database entry. Still, this needs a look. There is also the case of the record being left again after a finishing start: the journal still says committed, so the same path runs and must give the same box.

The test is data-driven over restore and fresh start, with and without the record left again. It kills the operation at each step until the record shows "committed": true and the database is no longer set aside, and it asserts that the attachments are set aside. For the left-again rows it starts once, ends, and rewrites the saved record. It then deletes the database and asserts that the start fails. The first box must be "Database Missing" with the exact text, and no box may mention "ready for use". The attachment folder must equal the new set, the database must be absent, and no work files may remain after ending.